When the user picks Exit on the login window or leaves the main window, the program quits on the spot, and any test that drives those paths kills the whole test process. We want one shared way to end the program that tests can intercept, so the exit paths can be checked without the run being cut short.

This header gathers shared helpers such as ClearControls and FillCombo and the entry point that opens the database and shows the splash and login. The exit paths (login Exit, main window exit) probably end the process directly where they are handled. That is why a test cannot exercise them. I'll declare one EndProgram(int exitCode = 0) that both paths call. I'll also add SetEndHandler taking a std::function<void(int)>, so a test can install a handler that records the code instead of quitting. That needs <functional>.

I prefer this over a global flag or a virtual hook on the windows. It is one seam, it keeps the call sites trivial, and it fits the free-function style here. With no handler set, the default must still end the program right away. The call sites in the login and main window code still need to be switched over. A test should install a handler, trigger login Exit, and confirm the handler saw 0 and the process is still alive.